When a new window opens, the sidebar's symbols are drawn only as the rows are first painted. Together with other first-frame work, this slows the first frame. The sidebar's row and category symbols should be ready before the window first draws, at the screen's pixel ratio, so the window opens without that delay. Their names should still stay in one place.

Today the sidebar's navigationList passes the three row symbols ("rosette", "square.grid.2x2", "arrow.triangle.2.circlepath") as inline literals to its add helper. The category rows take their symbols from CatalogApp::symbol. Nothing draws any of these ahead of time, so the delegate draws them when the list first paints. The window-level startup is gaining a prefetch step that reads fonts in the background and draws card icons ahead. The sidebar needs a static entry point for it that works before any Sidebar exists. I'll add a static prefetchSymbols(devicePixelRatio) that collects the row symbols plus every category's symbol and hands them to Symbols::prefetch at the delegate's symbolSize. That way the prefetched pixmaps match the size the delegate later asks for.

To keep the list of names from drifting apart, I'll move the three row symbols into one function-local static list. navigationList will index it by the row enum (Handselected, AllApps, Updates). This relies on those enum values being 0, 1 and 2 in that order, which I should confirm. The heading row has no symbol and stays out of the list. A test should check that a symbol drawn ahead on a worker thread at a given size and ratio still comes back at the right pixel size and fully tinted in its role colour.